The COM declarations header doesn't match the project's formatting rules: the CoRegisterClassObject prototype is wrapped across two lines even though it fits within the column limit. Bring it into line with the formatter so formatting checks stay clean and future diffs stay free of whitespace churn.

The header declares the COM entry points: CoInitializeEx, CoUninitialize, CoRegisterClassObject, CoRevokeClassObject, CoGetClassObject and CoCreateInstance. CoRegisterClassObject is the only one whose parameter list is split, with DWORD* cookie on a continuation line aligned under the opening parenthesis. Its neighbours, such as CoCreateInstance with five parameters, each sit on a single line. The project's formatter probably allows a wider column limit than whoever hand-wrapped this line assumed, so it wants the declaration joined. Other files are being reformatted the same way: long lines get split, case labels get their bodies on separate lines, and trailing comments get realigned.

I'll join the prototype onto one line and keep every parameter and its type as it is. This is whitespace only, so the signature, linkage and ZR_COM_API export stay the same. No test needs to change. The check that matters is that the formatter reports no differences for this file afterward and that the build still succeeds.